The recorder's events file can still be filled by anyone who reaches the port: refused registrations are written like any other event, although plain connections and refusals are already left out. Only those refusals should be skipped; other connection refusals stay in the file. Two more faults need fixing. If the disk hangs while the writer is flushing, the recorder's count of unwritten items is out of date until the disk returns. And the folder's lock stays held after the writer has finished, which can block a later recorder on the same folder.

Today `OnReading` and `OnEvent` each hold a full copy of the same enqueue logic. Under the mutex each checks `accepting`, compares the queue size against a limit, and on overflow bumps `unreportedDrops`, `lastDropTime` and `queueDrops`. Otherwise it appends the item and wakes the writer if the queue was empty. The only differences are the limit (`queueCapacity` for readings, `queueCapacity + kEventReserve` for events) and the filter `OnEvent` applies first. The filter is changing: `IsRecorded` now takes the whole event, so it can drop registration refusals by reason and not just by kind. So I have to edit `OnEvent` anyway, and it is the moment to stop keeping the two copies in step by hand.

I'll add a templated `Push(item, limit)` on `State`. Both `Reading` and `AcquisitionEvent` have a `time` field and can be placed into the queue's variant, so one template covers both. I considered a plain helper that takes the queue element already built. But the drop path needs `item.time`, and building the element before checking capacity would do a copy even when the item is dropped. `OnEvent` then reduces to calling `IsRecorded(event)` and pushing with the larger limit. The lock scope stays as it is, and `notify_one` is still called only on an empty queue, outside the lock.

In `WriteUntilStopped`, `Publish(writer)` runs only after `Tick` or `Finish`. Items taken from the queue and handed to `writer.Write` have left `Queued()`, but `writerPending` does not count them until that later publish. If the disk stalls inside `Tick`, `Unwritten()` therefore reports too few items for as long as the stall lasts. Publishing once more just before the files are touched fixes this. The publish after the call stays, so the result of the flush is still reported.

`Run` sets `finished` but leaves `options.keepAlive` alone. Judging by its purpose, it probably holds the folder's lock. `State` is shared with the writer thread, and the destructor does not wait for a writer held up by its disk, so `State` can outlive the recorder. It can also outlive the writer, depending on who lets go last. Resetting `keepAlive` right after `finished` is stored releases the lock as soon as the last writer is done, rather than when `State` happens to be destroyed. Whether anything else still reads `options.keepAlive` after `Run` returns needs checking. The reset has to come after the final `Publish`, which it does, since `Run` is the last thing the writer thread does.

Tests should check that events refused for an invalid registration are neither recorded nor produce a row, while other refusals by address still produce one. The existing overflow test should keep passing unchanged. If feasible, a gated writer blocked in `Tick` should show `Unwritten()` including the items it took. A second recorder on the same folder should start without waiting out `kPredecessorWait` once the first writer has finished.